When a folder is zipped from the share menu, the archive holds only the folder's contents, such as "c.txt", and not the folder itself. Unzipping it then scatters the files loose instead of restoring the folder. The archive should keep the folder as its top-level entry ("f/", "f/c.txt"). Separately, an existing file that already holds exactly an entry's bytes should not be reported as lost when unzipping over it.

Sharing folder "f" and choosing Zip currently yields an Archive.zip whose only entry is "c.txt". The entry names are probably computed relative to the folder being zipped rather than to its parent, so the folder's own name disappears. I want names taken relative to the parent, with an explicit "f/" directory entry ahead of "f/c.txt". That way unzipping recreates the folder and even an empty folder survives. I prefer this to keeping the flat layout and inventing a folder at unzip time, because the archive should describe what was zipped. The expectation in ZipNeverReplacesAnArchive… should pin the exact entry list, including the trailing slash on the directory entry. The zipContent call that zips "a.txt" into "f" and the message sequence in seen_ still need a look to confirm they match.

In the unzip loop, passes 1 to 4 corrupt one of the four equal-sized entries and pass 5 leaves the archive intact. Each pass pre-creates "four/4" with "kept". For the intact pass I want that file to hold "x" instead, probably the bytes of entry 4, so nothing is lost by writing over it. The test should show that an identical existing file is not treated as a loss. The corrupted passes should keep the differing "kept" content so that real conflicts still count.